The encoder window gets in the way. Encode always writes image.h next to the program, which fails when the program is installed somewhere the user cannot write. The busy cursor stays up behind the encoder's message boxes. Loading a large picture freezes the window until decoding ends. I want the load to run without blocking the window, and when several loads overlap, only the last one's result should count. I also want:

- an "Encode To…" command that asks where to write,
- file dialogs that remember the last folder,
- keyboard shortcuts,
- a right-click menu on the picture,
- double-click on a pixel to take its colour as the key,
- a "Show as Encoded" preview,
- desktop-style Tab handling for the option groups.

Today btnEncode_Click puts a BusyCursor on the stack and runs HeaderEncoder over the window as host. The host only reports ProgramDirectory, so the output probably always lands there. The override cursor lives until the handler returns. Any ShowMessage the encoder raises on the way therefore opens a modal box under a wait cursor, even though the program is only waiting for the user. LoadPictureFile has the same shape: it calls LoadPicture synchronously inside another BusyCursor scope, so the event loop stalls and the window stops painting while a picture decodes. The file chooser takes no arguments, so the dialog never knows where the user last was.

For the output, I give the host an OutputPath that the window fills in before each run. The encoder and the EncoderHost interface probably need to be taught to use it; that still needs a look. Encode keeps its old behaviour when the program directory accepts a new file. I test that by actually opening a QTemporaryFile there rather than asking QFileInfo about permissions, because root, read-only mounts and ACLs make the permission bits unreliable. When the probe fails, Encode falls through to Encode To…, which asks through a second, replaceable chooser. Both choosers now take a starting folder: the last folder used, or the home directory. RunPictureDialog needs the folder parameter and RunSaveDialog has to exist.

For the cursor, I drop the RAII guard and use an explicit encoding_ flag. EncodeInto sets the override cursor and the flag. EndBusy clears them and returns at once if there is nothing to clear. ShowMessage calls EndBusy first, and EncodeInto calls it again after Run, so whichever comes first restores the cursor and the other does nothing.

Loading moves to QtConcurrent::run behind a QFutureWatcher. A running decode cannot be cancelled, so I do not try. The watcher most recently started is kept in pending_load_, and FinishLoad deletes every watcher later but ignores any that is no longer pending. I use a widget cursor via setCursor rather than the application override here, since the window stays usable during the load. The worker lambda captures the path as a std::string and the background by value, so it touches no widget state. LoadPictureFile can no longer return success, so it becomes void and emits loadFinished(ok) once the outcome is on screen or in a message. The header's LoadPictureFile comment, and any callers relying on the old return value, have to follow.

The interaction work needs new pieces in PictureBox: PixelAt, a double-click signal carrying the pixel, and SetPreview with a Shown mapping that packs and widens each colour and marks pixels matching the key.

- Mouse moves reuse PixelAt, so the old bounds check lives in one place.
- A right-click outside the drawing disables "Use This Color as Key" instead of sampling garbage.
- The probe tooltip follows depth and key changes, but only once something has been probed, and it is re-shown only if it is visible over the picture.
- The radio buttons take StrongFocus only when checked, refreshed on every toggle.
- The menu bar keeps its single About entry, because the new commands are window actions.
- The frame's Arial font must not leak into Label5, rcorChk and transpTxt.

Tests should record whether any busy cursor was up when a message was shown, and fail in cleanup if so. That pins the message-box fix for both the encode and the load paths. A helper should load through the window and wait on loadFinished, with both failing and succeeding files. Beyond that, the tests should check:

- Encode falls back to the save chooser when the program directory is not writable.
- Each chooser receives the remembered folder.
- Double-click fills the key and checks Remove Color.
- Two quick loads leave only the second picture.